When a key inside a misspelled section (for example [CONFIG]) is checked as if it were in the section meant ([config]), the JSON output gives no sign of that. Consumers then cannot tell which section the key was actually checked against. JSON findings should carry that section.

The JSON writer emits each finding's code, message, suggestion, related entries and silenced state. It first reserves room in json_room from the sizes of the strings it will write. Finding now records, through as_section(), the section a misspelled section's keys were checked as. The text output appends " (as [config])" to the message, but the JSON has nothing equivalent. I could fold that same mark into the JSON message string. That would make consumers parse prose, so I'm adding a separate "as_section" field after "message" instead.

The field is written only when as_section() has a value, so findings without one keep their current shape. json_room has to grow to match: 20 bytes covers the literal ,\n    "as_section":  text, and room_for_json covers the escaped name. If I got that sum wrong, the write into the pre-made room could run short. Tests should check three things: a key under [CONFIG] carries "as_section": "config"; an ordinary finding has no such field; and the output stays intact when the field is present.